At startup the application loads fonts that are never shown on screen. Text that has no font of its own falls back to the platform's default font rather than the font the windows use. Startup should load only the fonts actually displayed, and all text should use one consistent font.

Today main sets the application style and then builds the platform objects, but it never sets an application font. Any widget or text without an explicit font therefore gets Qt's platform default. That means loading a family the windows never show. It also means such text can differ from the Arial-metric layouts. In the helpers file, the msSansSerif substitution trick is being replaced with a plain call to arial. Asking for "MS Sans Serif" on Linux loads fonts that are never used, and the button style sheet is being dropped too.

The simplest fix is to make the windows' font the application default. So I call QApplication::setFont(parts::arial(8.25)) right after setStyle and before any window is built. Setting the font on each widget instead would miss text drawn without a widget font. To reach arial I need to include WindowParts.h. A test should check that QApplication::font() matches arial(8.25) once startup is done. It is probably also worth confirming that no widget still asks for MS Sans Serif.